The number-table worksheets need behaviour the shared worksheet base cannot give them today. A class set should keep each table's arrangement and kind of hidden numbers and only move the gaps, not regenerate from scratch. Clicking a number or its square should hide or show it. Hidden numbers should stay hidden after paper, margin or font-colour changes. Without this, teachers lose their manual edits or get mismatched versions.

The base worksheet class today has only Generate, so the class-set builder calls it for every version under its seeded random state, and a table loses its arrangement and its pattern of hidden numbers. The form's click filter only asks IsEditableNumber and otherwise ignores the element. Reload and SetPaper go straight from ApplyHeaderFooter to FinalLayout. ApplyFontSettings and ApplyFontColors repaint the text and then stop, so a hidden (white) number would probably get the normal font colour back.

I want hooks in the base class, not checks for table types scattered through the form and builder. GenerateVersion defaults to Generate, so other types behave as before. ElementClicked returns false by default, and the form falls back to it after the number editor. WorkSpaceChanged runs before FinalLayout, and FontColorsApplied runs after both colour paths. Both are protected and empty. The table document overrides them. A test should check that a version keeps the hidden count and kind, that a click toggles a number, and that hidden numbers stay hidden, or shown in the answer colour while the key is up, after a font-colour change.